The exporter's terminal interface still copies the old device API call by call. It uses out-parameters, a separate "last failure" query, a separate setter for the visit limit, and errors that are raised as exceptions and must be trapped around every call. The interface is being replaced with a smaller one. In it, each step of a visit (open, identify, count, load, clear, close) returns either its answer or its failure, and all limits are given when the link opens. The shared test support has to speak that contract so the existing exporter scenarios keep running. Tests also need a simple way to wrap a link and add their own behaviour around a few of its calls.

Today the test support has `FakeDevice`, which implements `TerminalDevice` with the device-shaped calls. `OpenLink` returns a bool and leaves the reason in `lastLinkFailure`. `QueryInfo` with item 2 gives the terminal number. `QueryIdentity` and `QueryStatus` give the identity and the count. `LoadRecords` is followed by `NextRecordShort`/`NextRecordFull` one record at a time, then come `ClearRecords` and `CloseLink`, along with no-op settings calls like `LinkSetting` and `PreReadSwitch`. Failures are thrown through `raise(kNoLink, op + " falló")`, and `setVisitLimit` records the limits. The fetch code wraps every one of these calls in `failureOfCall`, which catches `VbError`, `bad_alloc` and other standard exceptions.

The exporter is moving to `TerminalLink`. In it, `open` takes a `LinkLimits` and returns an optional `LinkFailure`, and every other call except `cancel` returns a `LinkResult`. The network terminal now does its own translation of raised errors into results. The fake has to be rewritten to this contract, because it can no longer lean on exceptions that the fetch code catches.

I want to keep the scripting fields of `FakeTerminal` as they are: `accepts`, `refusal`, `refusalCause`, `failing`, `failAfterRecords`, `onRecord`, `loads`, `clearResult`, `count`. That way the scenarios carry over with few edits. Only the keys in `failing` change, to "open", "identify", "recordCount", "load", "clear" and "close". The text stays "<call> falló" under number 1000.

A failing open goes back through `brokenLink`. A refusal returns the terminal's own cause and reason. An unknown address returns an empty `LinkFailure`, so the fetch still fills in its default reason. I could have the fake keep throwing and wrap it in an adapter, but then it would not check the contract the real link now keeps.

Loading changes shape. `load` resets `served`, returns an empty optional when the terminal does not load, and returns an empty set for a form other than 1 or 2. Otherwise it builds the short or full records. A link that breaks after `failAfterRecords` records now keeps the records served so far and sets `cutShort` to "enlace perdido", rather than raising mid-read. `onRecord` still runs before each record, and whatever it raises is deliberately left to escape the link, so the tests for escaping errors still mean something.

Calls made without a link report "sin enlace". `close` only consults `failing` and does not require a link. The count falls back to the number of records when `count` is negative. The visit limit is now recorded inside `open` under the shared mutex, because `connection()` links are opened on worker threads and share both the terminal list and the limits record. `visitLimits()` therefore lists the limits in the order the links were opened.

Tests that wrapped the device to add behaviour need a pass-through base. For that I will add `ForwardingLink`, which forwards every call including `cancel`. `FakeLink` does not override `cancel`, so `TerminalLink` probably gives it a default, and I should check that. `runMain` takes the fake link and builds a `LinkMaker` in place of `DeviceMaker`. Every test that expects call names such as "OpenLink", "QueryInfo 2" or "NextRecord", or that lists old operation names in `failing`, needs to be updated. The recorded calls are now "open address:port", "identify", "recordCount", "load", "clear" and "close".

The tests should pin down several things:
- each call's failure arrives as its "falló" text;
- a refusal keeps its cause and reason;
- an unknown terminal ends up with the default reason;
- a cut-short load keeps the records read before the break;
- a terminal that does not load yields no records;
- visit limits are recorded once per open, in order, across parallel connections.